For users under 18, the BMI reading is still judged against the Chinese adult bands. A 12-year-old at 150 cm and 52 kg has a BMI of 23.1, which the adult bands call standard, yet that weight is above the child's healthy weight. Below 18, the BMI bands, its verdict, the explanatory text and the chart axis should come from the child's healthy weight for their height. The weight and BMI verdicts should then always agree, and adults should keep the current bands and text.

The body-composition code already works out a healthy weight band for a child from height and age (`normalWeightBand`), and the weight index is judged against it. BMI does not follow: `referenceStages(2, …)` gives the adult cut points, where 18.5 starts the standard band. So a child can be "标准" on BMI while "偏高" on weight. The caption text (`kIndexes` `about`) also always says "中国成人18.5至24为正常". Below `kAdultAge`, BMI's stages should be the child's weight band turned into BMIs for that height. I plan to round these to one decimal so the chart axis and range read cleanly: 140 cm at age 10 gives 15.5 to 21, and 150 cm at age 12 gives 16.7 to 22.6.

I won't keep a separate child BMI table. Deriving the stages from the weight band keeps both verdicts consistent by construction. Rounding at the edges is the risk: a weight just inside the band must not become "偏低" or "偏高" on BMI because of it. The text needs a child variant filled with height and the two middle stages, used only when the age is under the adult age. The standin caption and the estimate page pick that variant through a shared helper.

The unit test should check that the stages match for known heights. It should also cover heights near the edge of the table (110 cm at 6, 175 cm at 17), where I assert that there are four stages but not their values. It should walk the standard weight band in 0.1 kg steps and expect "标准" for both captions. One kilogram outside the band should give "偏低" or "偏高" on both. At age 18 the second stage goes back to 18.5.